The refresh countdown should fire when the chosen interval actually runs out. Today it keeps only a whole number of remaining ticks and takes whole ticks off on each firing, so rounding error can build up over a long interval and the refresh, and the "next try" time in the status, can wander from the true due time. A suspend or a clock set forward should still bring the refresh closer, and a tick that arrives early should still count as a full tick. The timer and the cycle's flags are also public only so tests can reach them. They should be private, while tests can still inspect them.

Right now the tag of Timer2 is the countdown itself, a string of ticks. setCountdown writes it, notes the wall clock and the monotonic clock, and sleeps the timer. Each Timer2_Timer works out the ticks passed. ticksPassed rounds the elapsed milliseconds to the nearest tick, never less than one, and adds whole ticks for any pause over shortestPauseMs. afterTicks then subtracts that from the parsed tag. Because every firing rounds to a whole tick, the error can build up tick after tick. The status line multiplies the tag by tickMs, so it is only accurate to a tick. pictureOutdated also has to turn tick strings back into milliseconds.

I want the truth to be a due moment on the monotonic clock, m_dueMs. setDue stores it, records the clocks as before, and derives the ticks left from msLeft through Countdown::ticksLeft. It writes that number into the tag for display, then sleeps for it. isDue replaces the comparison with "0". On each tick, dueAfterTick keeps the old behaviour without rounding. A tick that came early still counts as a full tick, because the shortfall from tickMs is taken off the due time. A pause beyond shortestPauseMs is taken off in full. The arm's interval becomes plain milliseconds, so RearmTimer2 sets due to now plus arm.ms. pictureOutdated and showStatus use milliseconds directly.

Edge cases need care. On a metered connection with nothing left, the timer still sleeps the longest sleep, so the next tick after the connection changes fetches. In start, a new user, an outdated picture or an inactive timer (no timed interval) should make the refresh due now. Otherwise the due time set by RearmTimer2 stands. Rounding in ticksLeft should give zero only when nothing is left, or a tick just short of due could read as "0" without being due. I should check that.

Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery move to private. Tests reach them through a friend struct, PictureCycleProbe, so the rig's checks on the timer's active state and its tag go through it. Tests should pin down the tag after a good or failed cycle, the fetch when start finds the picture outdated, and early or paused ticks moving the due time correctly. They should also pin down that many ticks do not drift the refresh from the interval.